The Updates pane in Preferences only tells users that Corvala is updated by the system's package manager. It offers no way to turn automatic update checks on or off, to pick how often they run, or to check at once. The Help menu has no "Check for Updates…" item either. Users who install Corvala outside a package manager never hear about new releases. The pane should let them enable automatic checks, choose an interval of a day, a week or thirty days, see when the last check happened, and start a check right away.

Today the preferences window controller builds two stacked panes behind a toolbar. The General pane holds the "open each document after its conversion" checkbox. The second pane, whose toolbar item reads "Updates", contains only a word-wrapped label saying the application does not download or install updates itself. Its header comment says the same thing. The class carries nothing for updates beyond the pane widget, so there is nothing to wire an updater to.

I am giving the header the controls the new pane needs: a checkbox for automatic checks, a combo box for the interval, a "check now" button and a label for the last check time. There are slots for each action, plus a loadUpdateSettings slot that fills the pane from the updater. I also expose the checkbox, the combo box, the button, both panes and the stacked widget through getters, so tests can drive them. The popup index has to turn into seconds. I am putting that in a static intervalForItem: 0 is a day and 2 is thirty days. Every other index falls back to a week rather than failing, so a stray index still gives a sensible interval. The window itself does not store the interval. It reads it from the updater, which is probably the single source of truth shared with the app delegate's scheduled checks.

Other changes go with this. The toolbar item is renamed "Update" and gets an object name, the app delegate gains a Help-menu "Check for Updates…" entry, and the updater is set up and released with the delegate. Tests should pin intervalForItem for all three indices and for an out-of-range index. They should check that toggling the checkbox and changing the popup reach the updater, that the pane reloads its state when shown, and that the toolbar items switch the stacked widget between the two panes.